An arc's integrated orbit currently comes back from `integrateArc` wrapped in an outer result object. Inside it sits a list of per-interval records, so every caller has to unwrap the result and walk that structure. The integration should return the per-arc orbit directly, with its data laid out flat. The collocation benchmark must keep giving the same final position, timing and call count.

Today the collocation run takes `.orbit` from what `integrateArc` returns. It then evaluates the final position from the last `ArcInterval`, using its `start`, `step` and `coef` together with `orbit.degree`. Once `integrateArc` returns `ArcOrbit` itself, this code no longer compiles. The new struct holds parallel vectors: `coef`, `h`, `t` and `len`, with the degree in `q`. So I assign the call's result straight to the orbit and feed POLEVA these values:
- `orbit.q` as the degree,
- `SPAN - orbit.t.back()` as the offset,
- `orbit.h.back()` as the step,
- `orbit.coef.back().data()` as the coefficients.

I use the back of the vectors rather than an index because `keepAll` is false here. That leaves only the newest interval stored, and the loop appends one entry to each vector on every pass, so they are never empty after a run. I keep the `y[6]` buffer and the POLEVA mode of 2 unchanged. I don't need `const` on the local any longer, so I drop it.

Other callers, such as the ephemeris tabulation, `arcPosition` and the tests, need the same field renames, including `epoch` becoming `start`. A check should confirm that this run's final position and call count match what they were before the restructuring.